The backup-changes sheet lists what changed between two backups, but it gives no way to see where the space went for that comparison. From the sheet, the user should be able to open a "storage map" for the same comparison. The map should cover every change in it, whatever filters are narrowing the list, so the user can see which folders account for the size difference.

The sheet already builds its list from the comparison and lets filters shrink it to nothing, as the existing test shows by checking the "No changes match the current filters." label. A map opened from there has to ignore those filters: it is a picture of the whole comparison, not of the filtered rows. So in the test I leave the filters applied and then press a button named "storageMap". I expect a StorageMapSheet child whose model's selectedComparisonID equals the sheet model's comparison id. Loading runs asynchronously, and the storage tree build can be stopped part-way, so I wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading is false. Then I require a tree whose root changeCount is 2500, the full size of the seeded comparison, not the empty filtered count.

Besides the test, the sheet needs the button and needs to open the map sheet. The main window already opens the map from the compare view through StorageMapSheet::open, so the changes sheet can probably do the same with its pool and store. I close the map sheet before the outer sheet so nothing is left open.